The CAD reading code has two near-identical functions, one for STEP files and one for IGES files. They differ only in the reader class and the wording of the error when a file cannot be read. Keeping them as copies invites the two paths to drift apart. I want one reading path for both formats. The messages users see must stay exactly as they are now.

Today ReadStep and ReadIges each build a reader, STEPControl_Reader or IGESControl_Reader. Each calls ReadFile and reports "is not a STEP file that can be read" or "is not an IGES file that can be read" when the result isn't IFSelect_RetDone. Each then calls TransferRoots and reports "holds nothing that can be made into a shape" if that returns zero, and otherwise returns OneShape. ZORReadCadPart chooses between them with the iges flag. The only real differences are the reader type and the format phrase in the first message.

Both reader classes expose the same ReadFile, TransferRoots and OneShape calls, so a template over the reader type fits. A runtime base-class pointer would also work, but the template keeps each call typed to its concrete reader and matches how the caller already picks the format at the call site. For the message, the caller passes the whole phrase, "a STEP" or "an IGES", rather than just the format name. That way the article stays correct without special-casing vowels, and the text comes out the same as before. A test should read an unreadable STEP file and an unreadable IGES file and check each message exactly. It should also check that a valid file of each format still yields faces through ZORReadCadPart.